In the transcript review window, clicking the preview's controls has side effects. The play button and its neighbours are briefly disabled while the preview prepares or seeks. When that happens, keyboard focus jumps to whatever control comes next, and the left column can scroll away from where the user was looking. The round play button also flashes a grey disabled fill each time. Clicking a preview control should leave focus, scroll position and the button's look where they were, and Tab should still reach every control.

Today the preview column's buttons, sliders and combo boxes keep their default focus policy, so a mouse click gives them keyboard focus. The preview disables its own buttons while it prepares or seeks. A focused widget that becomes disabled passes the focus on, which puts it on an unrelated control further down the column. The left column is a plain QScrollArea, and it probably scrolls to follow that focused widget, so the page jumps under the user. Separately, the play button's inline style sheet has a QPushButton:disabled rule with StudioTheme::disabledFill(), so every prepare or seek turns the teal disc grey for a moment.

I could re-enable or refocus things after each seek, but the real fix is not to hand the focus over on click in the first place. So I walk previewDocument's children once it is built. Every QAbstractButton, QAbstractSlider and QComboBox gets Qt::TabFocus: clicks leave the focus alone and Tab still reaches them. This only covers controls that exist when the walk runs. Anything the preview adds later will keep its default policy, so I do the walk right after the document is assembled and keep that limit in mind.

For the scroll jumps I put a SteadyScrollArea in place of the QScrollArea for the left column. The shared scrolling page helper and the review sections area should get the same type, so every scroll area behaves alike. What exactly it suppresses needs a look when I write it.

For the disc I move the styling into StudioTheme::disc(button, diameter). It sets a studioDisc property, fixes the size, and builds the style sheet with a radius of half the diameter and no disabled rule. It then re-applies the symbol. setSymbol gives a disc button the same colour for its disabled icon, so the white symbol doesn't fade either. That re-application depends on button() now recording studioSymbol, and on disc being called after the button is styled. The header comment should say that a disabled disc keeps its look and that whoever disables it is responsible for fading it.

A test should click the play button while some other control has focus. It should check that the focus widget is unchanged and that the left column's vertical scroll value stays put once the preview has prepared and the button has been re-enabled. It should also confirm that Tab still lands on the play button and the seek slider, and that the play button's style sheet has no disabled fill.